A client of the symbol server that keeps repeating a bad or early request floods the log. Today every such request writes its own warning line. Examples are a request sent before logon, an unhandled request, a refused logon, a subscription past the topic limit and an unreadable command. Each kind of line should be written only a few times per connection, so one misbehaving client cannot fill the log. A logon under a different user name should still always be logged.

Today the server writes a log line for every offending message. Examples are HandleClientMsg's "before logging on" and "unhandled request" lines, HandleLogon's accepted and refused lines, Subscribe's topic-limit line and HandleCommand's "unreadable command" line. Nothing limits how often these fire, so a client resending a small request in a loop produces a log line for almost every few bytes it sends. The session is the natural place to keep count. I'll give CClientSession a small enum of log kinds, a per-kind counter array sized by LOG_KINDS, and a ShouldLog method. ShouldLog returns false once kLinesPerKind (5) lines of that kind have been written, and otherwise counts the line and returns true. uint8_t is enough because the count never goes past 5.

A global rate limit would let one noisy client hide another client's lines, so the limit stays per connection. Each call site wraps its existing log line in the check. For logons I still log when the name differs from the session's current m_strUser, so switching users is never hidden. The limit applies only to logging; m_nLogonsRefused and the status replies go on as before. A test should send the same bad request more than five times and expect exactly five lines. It should also check that a logon under a new name is logged even after the limit is reached.